A few command-line behaviours around special files and failures need fixing. A comparison listing sent to a character device is refused today, even though the same listing can go to standard output. Writing it into /dev/null should work, and a device that fails the write should report the system's reason. A `--port` that names a character device which is not a terminal line, such as /dev/null, should say plainly that it is no serial port and tell the user what to check. When memory runs out while `report --pdf` is printing, the command should print "out of memory" and exit with 1, never abort. It should leave no output file and no scratch folder in TMPDIR.

Today every device, FIFO and socket gets the same refusal. The tests expect `compare image.BIN image.BIN --output full` to stop with "full: not a regular file" and exit 2. That rule makes sense for data files, because an output would be replaced and an input read could block. A listing is different: it is a stream of text, and standard output already takes it. I want a listing to go into a character device the way it goes into standard output. It should be written into the device as it stands, never replaced. For /dev/full that means the run still exits 2 with "Open compare result error", but the reason becomes the system's "No space left on device". For /dev/null the run succeeds with "the files are equal; listing in /dev/null". FIFOs stay refused, so the "fifo" cases keep their messages. The data-file cases for /dev/full, `new` and `convert`, keep "not a regular file".

`probe --port /dev/null` is a similar trap. /dev/null is a character device, so it gets past a plain "is it a device" check, but it is no terminal line. I want the message to say exactly that. It should point at --port or M84DPT_PORT, give /dev/ttyUSB0 as an example, and mention `m84dpt ports`. The exit code should be 1. The test matches this text as a regular expression, so the parentheses need escaping.

The PDF report is the larger change. PrintPdf currently makes a QTemporaryDir, prints report.pdf into it and reads it back. If memory runs out during printing, the process probably dies with an uncaught allocation failure. The temporary folder then never gets cleaned up, which is why the test looks for M84DPT-* entries. I am dropping the folder altogether and keeping the printer's file in memory through memfd_create, reached through /proc/self/fd. Then nothing on disk can be left behind, whether the printing ends through lack of memory or a signal, and TMPDIR need not even be writable. Scratch, printer and read-back failures each get their own message instead of one vague "cannot print". Whether an allocation failure becomes "m84dpt: out of memory" with exit 1 depends on the top-level handler, which still needs a look.

The test runs the command under `/bin/sh -c "ulimit -v N; TMPDIR=... exec ..."` by passing a wrapper to Run. Where the limit bites varies between machines, so it tries 100000 to 150000 KiB in steps of 10000. Each run must exit 0 or 1. A run that exits 1 must end its stderr with the out-of-memory line and must not have created r.pdf. After every run, TMPDIR must hold no M84DPT-* entries, hidden ones included.

Qt may create its own runtime folder in TMPDIR when XDG_RUNTIME_DIR is unset, so the check filters by our prefix only. If no limit ran the printing out of memory, the test skips rather than passing vacuously. Under AddressSanitizer the shadow memory exceeds any of these limits. The test therefore skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so it works under GCC and Clang.

I also update the comment above the special-files test to say that a listing goes into a character device as into standard output. The /dev/full case gets a note that the device is written as it stands and never replaced. The trace-file changes elsewhere follow the same line: /dev/stdout and /dev/null are accepted, and /proc files are refused.